The grid's cell area now really paints on the offscreen platform. Like the real grid, it asks the data source for more rows whenever it paints the last row and there is room below it. The existing grid tests break under this. Their exact notification logs pick up extra row requests. A test that adds rows ends up with more rows than it expects. Tests that register a cell type of their own can have a later paint reach that type after it is gone. The tests should again pin the real ordering and counts, and account for painting instead of hiding it.

These tests compare the grid's recorded log with exact sequences. GotoCell is expected to produce DS::OnCanMove, OnCanMove, the column and row change pairs and OnCellChanged, in order, with nothing else. That held while the cell area drew nothing. Now a visible grid with ten rows paints row 9 with space under it. The area then asks for one more row, and the log gains "DS::GetRows(10,1)" and "OnRowsRequested(10,1,0)" wherever a repaint happens. That can be in the middle of a GotoCell sequence, so clearing the log beforehand is not enough.

I could stop the area from painting in these tests, or create the grid hidden. That would make these tests check a grid that no longer behaves like the one in use, and the new paint tests depend on the same window setup. I would rather keep the behaviour and filter exactly that pair of lines out of the logs these tests compare. The filter matches the full strings with the arguments 10 and 1. That leaves every other GetRows or OnRowsRequested visible. In particular, the explicit request GotoRow(15) makes, "DS::GetRows(10,6)" and "OnRowsRequested(10,6,0)", must still be asserted. Passing the results of Only("DS::GetRows") and Only("OnRowsRequested") through the same filter keeps those asserts exact. A paint request with other numbers, for example after the row count changes, is not filtered and would fail loudly. I think that is right, because it would mean something new is happening.

The keyboard test shows the other effect. With rowsToAdd at 2, MoveDragRow(UG_LINEDOWN) past the end adds two rows. The repaint then draws the new last row with space below, asks once more, and gets two more. So the count becomes 14 instead of 12, while the current row is still 10. I want the test to state this, with a comment explaining why, rather than loosen the check. Right after the move I set rowsToAdd back to 0. Otherwise the later steps, page up and so on, could trigger more paints that keep growing the grid, and the test would depend on how often paint runs.

The focus and focus-rectangle tests register a cell type that lives only as long as the test body. The grid window lives in the fixture and is probably destroyed after those locals, so a paint arriving in between would call into a destroyed type. Calling DestroyWindow on the grid at the end of those tests closes that gap. The new paint fixture does the same thing in TearDown, before its counting type goes.

Other tests in this file that compare full logs may need the same treatment. I should run the whole suite rather than assume only these spots are affected. Tests that check grid.log.back() or counts of one kind of entry probably do not care about the extra lines. Even so, each assert that reads the raw log needs a look at whether a paint can land inside the window it checks.

The assertions should still pin the exact order of the move notifications with paint requests removed, the explicit request for rows 10 to 15 as its own pair, the total of 14 rows with the current row at 10, and the absence of any crash when the cell types go out of scope.